Thermal channel calibration is noisier than it needs to be. The space and blackbody views are read as words on each frame's own staircase scale before averaging, so every frame's scale error adds noise to the counts. We want the derived temperatures to be steadier, especially on weak signals.

Right now readChannel gives each frame a backScanWord and a spaceWord. The spaceWord comes from the median of the frame's space levels, and both words are read through that frame's own scale. The segment calibration then takes a robust mean of those words. Each frame's staircase noise therefore ends up in the space and blackbody counts. For thermal channels the median staircase adds the noise of two wedges per piece on top of that. A thermal temperature depends only on where the scene falls between the space and blackbody views. So if all three are read on one shared scale, the scale's own error cancels.

I want each ChannelFrame to carry raw levels as well. One is backScanLevel, the wedge 15 level. The other is spaceMeanLevel, a RobustMeanOf over the frame's space lines, with a one-word floor worked out from the frame's scale. The mean should leave out the minute markers where the median did. I keep spaceLevel and spaceWord as they are, because other code probably still uses them. The segment code then averages levels with a floor in level units. It converts through seg.scale, which is a straight line for thermal channels. A test should check that spaceMeanLevel matches a plain mean on clean lines, and that a minute-marker line is rejected.